The "cancel on close/destroy" tests are unreliable. Each one installs a handler that sleeps 3s and then sets an atomic flag. The test then spins in an unbounded loop waiting for the request to arrive. If the client never sends the request, the test hangs forever. A fixed sleep also makes the flag check depend on timing. I want these tests to finish in bounded time, fail clearly when the request never arrives, and check cancellation deterministically.

Right now ClosingTheWindowDuringAGenerationIsSafe registers a custom "POST" handler on kChatPath. The handler sleeps 3s, replies `{"result":"late"}` and sets `answered`. The test clicks IdStart and loops `while RequestsTo(kChatPath).empty()` with no upper bound, resets the window, and expects `answered` to still be false. The same shape is repeated in the client, painting and dubbing tests.

There are two weaknesses. First, the wait loop never ends if the request is never sent. Second, the 3s sleep is an arbitrary race window. It makes the server hold the connection for that long regardless, and a slow machine could blur the result.

I'll use the test server's Stall facility, which probably holds the request open without answering, together with its Answered(path) count. Then the assertion is simply that nothing was answered, with no timing involved. I'll cap the poll at 4000 iterations of 5ms and follow it with ASSERT_FALSE on RequestsTo. A missing request then fails clearly instead of leaving the test to pass vacuously or spin. The std::atomic include can go.

I'll also fix the failure message. It currently says closing "cancelled the request instead of waiting", which is the reverse of what is wanted. It should read "waited for the request instead of cancelling it". The test keeps checking that no posted event produces paths after sendPostedEvents.